The LV2 build of Morvane does not present its parameters the way the other formats do. Hosts see them as patch properties and list them by URI, so the order and the values they show do not match the VST3 and CLAP builds, and there is no host-visible bypass. The LV2 plug-in should give each parameter a control port in the same host order, in the same units as our own value texts, followed by a bypass port that the host treats as its bypass. Users then get the same parameter list and automation behaviour in every host.

Today the LV2 branch of the ContractAsTheHostSeesIt test cannot check much. It allows up to nine parameters, because the wrapper may add its own bypass. Since JUCE's LV2 host lists parameters by URI, the test falls back to reading dsp.ttl from the built Morvane.lv2 bundle and checking that the names after patch:writable appear in host order. That tests the bundle's declaration rather than what a host shows. Once the bundle declares one control port per parameter in host order, plus a host-bypass port, the host's own view becomes the contract, and the test can say exactly that.

So the LV2 case should expect exactly nine parameters. The first eight should carry the expected names in host position and read back as "On", "Off", "Off", "48", "1", "0.5", "0", "0". JUCE's LV2 host writes its own texts from the raw port value, so these check that the control ports carry values in the units of our texts. The test should also require that getBypassParameter is non-null and sits at index 8. The turtle-scraping code then goes away, and the test no longer depends on the bundle's file layout.

Control ports also change how ProcessesExactlyWhatTheRendererComputes behaves. Its loop sets the parameters before setRateAndBufferSizeDetails and prepareToPlay. JUCE's LV2 host makes a new instance for a new rate and passes it only the values its ports held when the last block ran. Values set before preparation are therefore probably lost at each rate change, and the hosted output would diverge from the renderer for reasons that have nothing to do with the DSP. Setting the values after prepareToPlay fixes this for every format, and I would note the reason in a comment there. Other formats should still be checked against the same order.